The sample publisher and the Sparkplug publisher each keep their own copy of the per-device bookkeeping. Each has a map of channels by log file stem. Each has its own code for carrying a device over when the configured devices change, for finding which device a delivered message belongs to, for saving every device's position, and for forcing a read at a stop. The copies are drifting apart. That means a fix to one format's handling of positions or backlog reporting can silently miss the other. Both formats should behave identically in all of this, so that a change made once applies to both.

Right now each publisher's worker holds its channels in a plain std::map<QString, t_channel> keyed by stem. When the configured devices change, apply_devices in each worker finds the old channel and moves it out by hand. It calls move_to when the folder differs, overwrites dev, and puts the channel into a new map. Both workers also have a private save_cursors loop. The shared header exposes move_to publicly, so each caller has to remember to compare folders before calling it. That comparison is exactly the kind of thing one copy gets right and the other gets wrong.

I'll move the per-device operations into t_publish_channel and the per-collection ones into templates over the channel type. The channel gets update, which moves only when the folder changed and then adopts the new device description. move_to becomes private, so nobody can forget the comparison. The channel also gets keep_position, which saves acked when it differs from saved, for a device that stops being published. It gets report_caught_up, which reports "caught up, publishing live" once the channel is in_backlog with nothing_new and no flights left. And it gets read_now, which clears next_read and nothing_new.

The collection helpers are templates because each format's t_channel derives from t_publish_channel with its own extra fields. A virtual base would force a heap layout and casts that neither worker needs. The helpers are publish_channels, an alias for std::map<QString, Channel>; messages_in_flight; carry_over, which uses extract and insert so the node moves without copying the channel; find_flight, which returns the channel pointer and flight index, or nullptr; save_positions; and read_all_now.

There are edge cases to watch. carry_over must return false for a stem that was not published before, so the caller can build a fresh channel there. A device listed twice is still skipped by the caller's kept.count check before carry_over is reached. keep_position must not write when acked equals saved, to avoid pointless writes. report_caught_up must fire only once, which holds because it clears in_backlog. Anything still in flight blocks it, so the report never comes before the broker has acknowledged the backlog.

Both workers then need rewiring. apply_devices uses carry_over, the old save_cursors goes away in favour of save_positions, and the message-acknowledgement path uses find_flight. Each worker probably also needs to call keep_position on channels left behind in the old map, and I should check what they do with those today. Tests should pin down a few things. update without a folder change keeps the position, and with one it moves it. carry_over transfers the channel intact and reports false for unknown stems. find_flight locates a mid across several channels. report_caught_up stays silent while any flight is outstanding.